Today orvel has only one headless batch mode, `orvel export ...`. There is no way to print from the command line, so printing a loan calculation needs the main window and therefore a display. I want an `orvel print ...` batch command that runs on machines with no DISPLAY or WAYLAND_DISPLAY, the same way export does. The no-display error message should also mention it.

Right now main checks whether argv[1] is "export". If it is, main collects the remaining words as raw QByteArrays, creates a QCoreApplication and hands the arguments to RunBatchExport with stdout/stderr streams. With no recognised subcommand it falls through to window mode. Window mode refuses to start when DisplayAvailable() is false and points the user at «orvel export ...». Printing is different from exporting because it probably renders text through QPainter. That needs fonts, and a QCoreApplication does not set up the font database, so a QGuiApplication is required. A QGuiApplication normally wants a window-system platform, though, and would fail on a headless machine.

The approach I'll take: accept "print" alongside "export" in the same branch so both share the argument collection and the streams. For print only, set QT_QPA_PLATFORM to "offscreen" before constructing the QGuiApplication, then call RunBatchPrint, which comes from a new BatchPrint.h. The QCoreApplication has to be created after that check, never before it, because only one application object may exist. I'll override the environment with qputenv and not respect any user value, because a user setting like xcb would bring back the need for a display. The help text in the no-display error gains «orvel print ...». A test should run `orvel print` with DISPLAY and WAYLAND_DISPLAY unset and check that it succeeds. It should also confirm that `orvel export` behaves as before and that the error message lists both commands.